Walking a vector's set bits through `set_bits()` is slow: every step does a fresh search from the current bit, so dense vectors cost far more than a plain word loop. There is also no way to ask how many bits `a & b`, `a | b`, `a ^ b` or `a - b` would have without building that vector first. I want the walk to run close to a hand-written word loop, still as a proper forward range. I also want `count_and`, `count_or`, `count_xor` and `count_subtract`, which must give exactly the counts of the value forms, never count storage bits past a size, and not throw.

Today `SetBitsView::begin()` builds an iterator at `vector_->find_first()`, and `operator++` sets `bit_` to `vector_->find_next(bit_)`. The iterator only holds a pointer and a bit index, so every step is a search. That search re-reads memory and redoes the masking around the current bit, even when the next set bit is in the same word. For counts of a combined vector, the only route is the value operator followed by `count()`. That builds a temporary, and at least the subtract form is documented to throw.

For the walk, I let the iterator carry the set bits still ahead in its current 64-bit chunk, which is two of the 32-bit storage words, 2k and 2k+1, in a new `ahead_` member. A step clears the lowest bit with `ahead_ &= ahead_ - 1` and places `bit_` at the chunk base plus `countr_zero`. Only when `ahead_` runs out does it call `seek` on the next chunk. `begin()` becomes `iterator(vector_, 0).seek(0)`. A small `stand` helper sets `ahead_` and `bit_` together. I prefer this to just speeding up `find_next`, because a stateless search can never avoid the reload. A 64-bit chunk rather than a single 32-bit word halves the chunk changes, and `countr_zero` on a 64-bit value is cheap. `seek` has more to do, so it goes out of line into a new `zelmar_flagrow/set_bits.h`. That header is included before `short_paths.h`, and the header comment names it. I need `<bit>` available for `std::countr_zero`; I still need to check whether the header already pulls it in.

The edge cases all sit in `seek`. Storage bits past `size()` can be ones, so the last chunk must be masked with something like the new `lowMask64`. A size that ends inside a chunk, or in the first word of a chunk, must not read past the storage. With no set bit left, the iterator stands at `size()`, which is what `end()` uses. Equality stays on `bit_` alone, so an exhausted iterator compares equal to `end()` whatever its `ahead_` holds. All state lives in the iterator by value, so a copy goes on independently and the type stays a forward iterator.

The counts are new `noexcept` members. Their bodies probably reuse the word helpers: a `countCombined` over whole words plus a masked last word. They also go through kernel table entries (`countAnd` and so on), with an AVX-512 version that popcounts a register at a time. The meaning is fixed by the value forms: the count equals `(a op b).count()`, covering the bits that form keeps. `count_and` is 0 when either vector is empty.

Other changes go with this. The reference model gets the four counts, defined as counts of the value forms. The randomized step list gets a combined-counts step and a set-bits walk. That walk takes a copy part-way and checks both that the copy walks on by itself and that the original takes as many further steps. It also static-asserts `std::forward_iterator`. Benchmarks add walk entries for ours, Boost's `find_next` loop and a raw word loop as the limit, and countAnd entries for ours and Boost.

Tests should pin down a walk that crosses the 63/64 chunk border and stops at bit 99 of a 100-bit vector whose storage past 99 is ones. They should also cover small hand-checked counts, such as 11100 against 011. A 3-bit vector of ones or'ed with a 40-bit one must count 3, and anything and'ed with an empty vector must count 0.